The backend and pipeline test fixtures each build and destroy their own network manager in every test. That churn is wasteful and may leave per-test network state behind. Tests should instead reuse one network manager that lives for the whole test run, and module construction should stay unchanged in behaviour.

Today BackendFixture's SetUp checks that the standin account service is running, resets it, points BackendUrls at it, and then makes a fresh NetworkManager into a unique_ptr. TearDown resets that pointer and clears the URL bases. PipelineFixture does the same thing next to its ServiceSide and ClientImpl. Each test therefore builds and tears down a whole network stack, and every module fixture reaches it through network.get(). I want one manager for the process. A shared accessor in a small header suits that, and each fixture keeps a NetworkManager* const initialised from sharedNetwork(). Because network stays a member name, subclasses only swap network.get() for network and need no other network edits.

TearDown in BackendFixture then only clears the URL bases. The Pipeline TearDown stops resetting network but still resets client before service. A fixture must not delete the shared pointer. I still need to check whether any state set on one NetworkManager, such as cookies or caches, can leak between tests. A test should confirm that two fixture instances get the same pointer and that the backend tests still pass in sequence.